Restoring factory settings re-initialises the EEPROM, which overwrites both the factory and all-data images. If anything goes wrong after that, the old contents are gone. The caller should be able to keep a copy of both images from just before the initialisation, so the module's previous EEPROM can be recovered.

RestoreFactorySettings reads the factory and all-data images into local EepromImage buffers. It then calls EepromInit, reads the fresh image, and takes the renewed words from it. Nothing outside the function ever sees the two original images. The firmware update flow wants to record where the EEPROM contents went before the initialisation, so the caller needs those images handed to it. That has to happen after both reads succeed and before EepromInit, because after EepromInit they no longer exist on the module.

I'll add an optional std::function parameter, EepromBackupFn, that receives both images by const reference. It defaults to empty, so existing callers keep working unchanged. The hook is called only if it is set. I'm using a callback rather than having the function write a file itself, which keeps file handling and path choice in the caller. A test should check that the callback fires with both images exactly as read, before EepromInit. It should also check that the callback never fires when either read fails.